The location and start-up helpers read and write program-wide globals for the program, shared, location-file and archives folders and the chosen archive path. That is also true of the selection window and the settings window. Because of this hidden shared state these rules cannot be tested or run in isolation. A test that touches them also leaks state into the next test. Archive creation also flips a global "creation in progress" switch just to keep the settings save quiet. These helpers should work on a session object passed in by the caller. They should stop quietly relying on process-wide variables, and the silent save should be asked for directly.

Today InizializzaCartelle fills Module1::CartellaProgramma, CartellaCondivisa, CartellaInf and CartellaArchiviPredefinita, and every later helper reads those globals back. FileInf, FilePercorsoTxt, LeggiPosizione, MemorizzaPercorso, ControllaEsistenzaFileInf, CartellaCopiaSicurezza and AvviaAggiornamento all do this. AggiornaDBPath_e_Variabili writes NomeArchivio, CartellaArchiviScelta and PercorsoArchivio into Module1. CreaArchivio sets Module1::PercorsoArchivio and raises Module1::CreazioneInCorso around the settings save so that the save stays silent. The header comment says the whole point is to share one set of rules with the windows and the tests. Hidden globals break that, because a test cannot set up a location without touching process state.

I want a Sessione struct that holds these fields, and each helper should take it explicitly. Functions that only read (FileInf, LeggiPosizione, MemorizzaPercorso, CartellaCopiaSicurezza, AvviaAggiornamento, ControllaEsistenzaFileInf) take a const reference. InizializzaCartelle and AggiornaDBPath_e_Variabili take a mutable one, because they assign fields. The header only needs a forward declaration of Sessione, since every use there is by reference. That keeps the header light, and the source includes the real definition. Module1::VersioneProgramma stays a global. It is a constant of the program, not of a session, so AvviaAggiornamento keeps reading it.

There is an easier option: leave the globals in place and add overloads. I don't want that, because two sources of truth would drift apart. The windows are the real owners, so AvvioSelezione and F_Configurazioni receive the session in their constructors and keep a reference to it. F_Configurazioni::Apri also moves its password flags (SaltaPassword, PasswordVerificata) onto the session. ControllaPassword gets the session too.

CreazioneInCorso is a different smell. It is a global mode switch whose only job is to silence the settings window's save. Moving that flag onto the session would keep the coupling, just in a new place. Instead SalvaConfigurazione should take an explicit warnings parameter, and CreaArchivio passes Avvisi::Nessuno. CreaArchivio then no longer needs to write PercorsoArchivio at all, because it already hands the path to CreaDB and SalvaConfigurazione. The behaviour on error has to stay the same. The message from the settings save still wins when it is present, and otherwise the CreazioneDB description is used. Configurazione's other callers still need a look to make sure the default warning mode matches what they did when CreazioneInCorso was false. The constructor of AvvioSelezione reset CreazioneInCorso, and that reset simply goes away.

Some edge cases must keep their current behaviour. AggiornaDBPath_e_Variabili returns before writing Percorso.txt when the session's CartellaInf is empty. CartellaCopiaSicurezza falls back to the executable folder or the shared folder when CartellaInf is empty. AvviaAggiornamento uses Piattaforma::CartellaCondivisa when the session's shared folder is empty. A default-constructed session used before initialisation must hit exactly these paths rather than crash. The "program files" to "programmi" substitution for an installation folder with no files now writes to the session.

Tests should pin these things down. Two independent sessions with different CartellaInf values must read and write different Cartavia.inf files. MemorizzaPercorso followed by LeggiPosizione must round-trip. AggiornaDBPath_e_Variabili must set the three fields and write Percorso.txt only when CartellaInf is non-empty. CreaArchivio must create an archive with its settings row without showing any message and without changing any session. Every caller of these helpers across the project still needs updating to pass the session through.